The ZModem core exposes all of its state as public fields, and the Qt engine that drives it exposes the core as a public member. Any caller, including the tests, can read or overwrite things like the transfer state, positions, counters, the outcome text or the escaping and CRC choices in the middle of a transfer. The core should report its state read-only, accept configuration only as a whole before a transfer, and be reached from the engine without the engine giving up ownership. The telnet end-to-end tests have to keep checking the same outcomes, positions and file-choice behaviour as before.

Today the telnet integration tests reach straight into `TzpModem::Core` as a data member and read plain fields on it: `OutcomeText`, `Outcome`, `State`, `TxPos`, `RxPos`, `BadHeaders` and `Choosing`. They also call `Core.FileChosen(...)`, both from the `ChooseFile` hook in the `Session` factory and directly after the link closes in `TheFileDialogClosesWithItsLink`. `Active()` is already a method. Nothing in these tests writes a field, but nothing stops them from doing so, and the engine and core code share that openness.

The cause lies in the shape of `TZModemCore`. It is a struct whose state and tuning knobs are all public, so `TzpModem` sets `DoubleIac`, `BlocksPerTick` and the like by assignment, and the unit tests set `InactivityMs`, `EscapeControls`, `LastSentByte` and `TxCrc32` the same way. I'm making the core's state private behind getters. Tuning moves into a `TZModemSettings` value that is read with `Settings()` and applied with `Configure()`. Protocol-driven values such as escaping and CRC32 come only from the receiver's parameters, through `TakeReceiverParameters`. In the engine the core becomes `core_`, and callers reach it through `Core()`, which probably returns a mutable reference. It can't be read-only, because the tests and the `ChooseFile` hook still have to call `FileChosen`.

I could keep `Core` as a public member and only privatise the core's fields. That would still let callers replace the core's callbacks (`SendBytes`, `OnFinished`) that the engine wires to its socket and clears in its destructor. Going through an accessor costs this file nothing except a mechanical rename, and it leaves room to tighten the accessor later. Making the tests friends of the core would lock the tests to its internals, which is the opposite of what I want.

In this file the edits are therefore call-syntax changes, but a few spots need care. `int(s.engine->Core().State())` has to keep compiling, so `State()` must return the same enum or something convertible. The ternary `s.engine ? s.engine->Core().TxPos() : -1` needs `TxPos()` to return an arithmetic type that mixes with `-1`. The `WaitFor` lambdas that check `engine && engine->Core().RxPos() > 200000` and `Core().Choosing()` are polled repeatedly, so the getters must be cheap and side-effect free. The late `FileChosen` after `Close()` must still be ignored with no "late.txt" or "not found" on screen. That is the core's behaviour, and only the spelling of the call changes. The `ChooseFile` lambda captures `this` and reads `engine`, which is set just before, so that ordering stays as it is.

Elsewhere, the `TzpModem` constructor builds its settings from `core_.Settings()`, sets `DoubleIac` and derives `BlocksPerTick` from `BacklogLimit`, then calls `Configure` once. All the callbacks and the destructor move to `core_`. The download tests switch to `SetDownloadFolder` and `Configure`. The escaping and header tests drive the core through its parameters and by actually sending a byte, instead of poking `LastSentByte` or `TxCrc32`. Any other code that touches `Core.` fields, such as the status form updater `ApplyStatus`, still needs a look.

These tests should pin down that nothing observable has changed. That covers downloads and uploads completing with `LastTransferOk()` and identical files, uploads refused with the Big5 message naming the file and the missing character, and resends from the receiver's offset. It also covers the dialog cancel leaving `Outcome()` at `Cancelled` with the core inactive, and closing the link during the file choice clearing `Choosing()` and closing the dialog. If any of them fails after the rename, the encapsulation has altered behaviour, not just access.